The scan test fixtures describe a scenario's properties file with a struct called `ScenarioSpec`. Across the scan tests, variables of that type are named `spec`. "Spec" reads like a specification or an expected result, but the struct only holds the field values the fake scenario file is written from: names, descriptions, loco lines, provider, start point, line endings. The name should say it is scenario content. Test code that builds scenarios should then read plainly as "prepare the content, write the file". Behaviour of every test must stay exactly as it is.

In the shared scan fixtures, `ScenarioSpec` holds defaults such as `nameEnglish`, `nameGerman` and `crlf`. `scenarioXml` takes one of these structs and renders the properties file, with the player's driver block below line 55. `addScenario` accepts one, defaulting to `{}`, and hands it to `scenarioXml`. Tests in the loco scan file and the scan run file create a `ScenarioSpec spec`, tweak a few fields, and pass it along. The word "spec" suggests an expectation or a rule set. In reality it is just the raw content the fake file is built from, and next to GoogleTest's EXPECT lines that is confusing.

I am renaming the type to `ScenarioContent` in the fixture header. That covers the struct itself, the `scenarioXml` parameter type, and the `addScenario` parameter, whose name I am also changing from `spec` to `content`. Every call site has to follow. In this test file that means the loop in NameAndStartPointRules, the UTF-8 repair test, and MissingProviderFolderSkipsWithOneLogLine. In the scan run tests it means RecordedScenarioRowHoldsEveryValue and the `add` helper in SkipRulesDecideWhichScenariosAreRecorded, whose lambdas take `ScenarioContent&`.

I could rename only the local variables and keep the type name, but then the header would still say "spec". Renaming the type is the same amount of churn and fixes the naming at its source. I am not adding a type alias for the old name. It would let stale uses compile silently, and these are test fixtures, so there are no outside callers. Other test files may still use the old name, so I need to search the project and convert any remaining uses; a leftover one will fail to compile rather than be missed.

Some lines get longer with the new name. The two `ErmittleSpielerLok` calls in the missing-provider test now wrap onto a second line. The "nodriver" lambda in the skip-rules test needs its body moved onto its own line. Nothing changes at run time: the same fields are set, the same XML is produced, and the existing assertions stay the same, such as the single error log line and the asked folder list. So no new test is needed. The existing suite passing unchanged is the check that this is purely a rename.